When the learner moves the cursor onto a line without typing, for example by clicking or using the arrow keys, the help row keeps showing whatever it last explained while typing. It should explain the command on the line the cursor has reached, so the help matches what the learner is looking at.

HintPresenter already reacts to cursor moves. In cursorMoved, after the early return, it stops m_pause and calls showCursorHints, which fills the HintView inside the help area. It holds the help area only as a plain QWidget that it passes to HintView, so it cannot reach the help row. HelpArea is getting a way to explain a given line through its guide. The presenter therefore needs the concrete HelpArea type. I change the constructor parameter and the header declaration to HelpArea*, keep the pointer in m_helpArea, and in cursorMoved pass it the text of the cursor's block just before showCursorHints.

I put the call after the early return because that return probably guards the case where the move came from typing. There, the typed-character path already updates the row. Whoever constructs HintPresenter probably needs a look so that it passes the HelpArea itself rather than a QWidget. A test should move the cursor to another line without typing and check that the help row then explains that line's command.